On the ES 1.1 pipeline, cars in the slalom and brake-test modes do not wear their chosen body colour. The body material a car asks for depends on the race type, but that pipeline registers only one material per colour. Only the ES 2.0 list has a separate material for each mode. So in those modes the car points at an id that is probably not a body material at all. Every car, in every colour and race type, should get a registered body material showing that colour's texture on either pipeline. The normal race and ES 2.0 should keep working as they do now.

Car::Initialize works out the body id as GetMaterialStartIDByCar for the car and track, plus a mode offset, plus three times the colour. The offset is the raceType for 0 to 2 and 0 for anything else, so the race against a computer car (type 4) uses the race's set. The offset is added on every pipeline. Each colour owns a triple of materials, one per mode, but as I understand the resource list, ES 2.0 registers the whole triple while ES 1.1 registers only its first entry. On ES 1.1, raceType 1 or 2 therefore lands on the second or third slot of the triple, which is probably not registered. That explains the slalom and brake-test bodies coming out wrong.

I'll move the body id into a static Car::BodyMaterialId(car, colour, raceType). It applies the mode offset only when GameData::use_opengl_es2 is set and uses 0 otherwise. Making it static means a resource-list test can check every car, colour and race type against the built list without setting up a canvas or a whole car. I'll also lift the offset rule into a small ModeMaterialOffset helper so Initialize and the new function share it. The glass id still adds materialOffset on both pipelines. I'm leaving that as it is for now, but I should check separately whether ES 1.1 registers a glass material per mode.

The new test loops over both pipelines, every car, every colour up to num_colors_per_car, and types 0, 1, 2 and 4. It asserts that the id appears exactly once in the list as a MaterialDesc and that its first texture is the colour's own texture. The draw fixture has to set use_opengl_es2 from its pipeline parameter before building the list, or the list and the lookup will disagree. A draw test for slalom and brake test should then show two colours of the same car rendering visibly differently.